The converter tests re-test things that belong elsewhere. The batch-worker test runs its 3000-entry list three times, with 1, 4 and 64 look-ups in flight, to check ordering. That ordering is the shared ordered-lookahead walk's job, and that walk has its own tests. The entry test also pins the mode's text form, which has nothing to do with converting rows. Trim the converter tests so they cover what the converter itself owns: each entry's rows, handed over at its list position, read from the list model. Keep the tests quick and focused.

Today HandsOverEveryEntryInListOrder loops over in-flight bounds of 1, 4 and 64. Each time it converts 3000 loopback targets, with localhost placed at every seventh entry so answers come back out of order. It then checks that every entry is handed over at its position with the right rows. The shared OrderedLookahead walk already gets a dedicated test with in-flight bounds, stale and edited entries, and stop while blocked, and its test helpers are being moved into shared support. Sweeping the bounds again here means three full resolver passes to cover pool behaviour that the pool's own tests handle more directly. The ConvertModeText checks tucked into RowsOfOneEntry are unrelated to the rows of an entry.

I'll keep a single run at an in-flight bound of 64. That is still enough for out-of-order completion, so a worker that wrote rows in completion order, or read the wrong position from TargetListModel, would still fail. The test name and comment should say what is being checked: each entry's rows at its position. The order itself is the shared walk's. I considered running only with a bound of 1, but that would never reorder anything and would hide a wiring mistake in position handling. The failure message drops the in-flight value, since only the position varies now.

The mode text assertions go. If the text form matters to users, it should probably be pinned wherever it is produced or consumed, which still needs a look. The per-entry cases in RowsOfOneEntry stay unchanged. The test should keep pinning three things: the count handed over equals the entry count, positions run 0..n-1 in order, and localhost maps to 127.0.0.1 while literal addresses map to themselves, with false in the row's third field.